The UI text component has no inspector. Its text, colour, size and letter-reveal settings cannot be edited in the editor's component panel. They should be editable there as fields that can be undone, with reset and step controls. Dragging a value should count as a single undo step. The UI component should also show a short description in the panel.

Today UITextComponent serializes and deserializes its text, colour, size and reveal settings. It has no DrawInspector override, so the component panel offers nothing to edit it with. I mean to give it one that lays out the fields under a "UI Text Renderer" header, using the same undoable field helpers the sprite inspector probably uses. Going through those shared helpers, and not writing the values directly, is what makes a whole drag collapse into one command rather than one per frame. The plain UI component gets an inspector that only describes what it does and always returns false, because it has nothing to edit.

The test should pin down the drag behaviour on the "Size" field. A fresh text starts at mfSize 1.0. Dragging right 50 pixels at speed 0.5 should move it to 26.0. The test should also check that the edited flag is reported, that exactly one undo entry exists, and that undoing restores 1.0. The item ID path has to match the header and label text exactly.